Saving settings over an existing path cannot first ask whether a file may go there. A folder or a read-only file in the way is noticed late, or a read-only file may even be replaced. Saving should refuse these cases up front with a clear code, changing nothing.

The FileSystem interface can open, close, test existence and `replace` one file with another in one step, but nothing asks beforehand whether the target may be replaced. `exists` only says whether a non-folder is there. A one-step replace probably succeeds over a read-only file on POSIX, where permission on the file itself is not consulted, and a folder at the target shows up only after the new file is already written. I want a side-effect-free query that returns 0 when the path is free or an ordinary writable file. It returns 5 for a folder or for a file with no write permission at all, and otherwise the code a refused open would give. The no-write-permission rule deliberately refuses root too, matching a read-only attribute rather than the access check.

Making it pure virtual forces every implementation to supply it: the POSIX class and probably any test fakes. The settings save then needs to call it before writing. Tests should cover a missing path, a writable file, a folder, and a read-only file that still gives 5 under root. They should also confirm the target's contents and mode are untouched afterwards.